Several processor tests that drive the host play head each repeat the same setup: a metering processor, a fake play head attached to it, the loudness engine, a stereo host-sized buffer and an empty MIDI buffer. None of them ever detaches the play head, so the processor can outlive the play head it still points at. I want that setup written once, with the play head reliably detached when a test ends, and the test bodies and their checks left as they are.

Today PlaybackStateFollowsThePlayHead and HostTempoOnlyWithHostBpm each make a processor with makeProcessor, declare a FakePlayHead, call setPlayHead on it, take a reference to the engine through getLoudness, and build a two-channel buffer of hostBlock samples plus a MidiBuffer. Locals are destroyed in reverse order, so the head goes before the processor, and for that moment the processor holds a dangling play-head pointer. Whether its destructor reads that pointer still needs a look, but the tests should not depend on it.

I'll gather these into one small struct owned by the test. Its constructor attaches the head and its destructor sets the play head back to nullptr. A destructor body runs before any member is destroyed, so the detach always comes first. The members are declared in the order the initialisers need: the processor first, then the head, then the engine reference taken from the processor, then the buffers. A plain helper function could not work here, because the head has to live as long as the processor, so one object that owns both is the natural fit. Each test then unpacks the object with a structured binding under the names it already used: p, head, engine, buffer and midi. Because p is still a unique_ptr and engine still a Loudness reference, the bodies compile unchanged.

No behaviour under test changes. The two tests should pass with exactly their current assertions, and a clean run under a sanitizer would confirm that the play head is detached at the end.